Some back-ends ignore the page size and send a whole product list, around ten thousand products and 8 MB of JSON. The data centre rejects any answer over 4 MB, so these screens fail even though they could show the list. Such answers should load.

Today ZrServiceDataCentre caps an answer at maxAnswerBytes, 4 MB. The comment above it sizes that cap from normal pages: about 5 kB for six products, about 45 kB for a hundred tickets, about 0.5 MB for ten thousand cities. It misses the case where a back-end ignores the page size and returns everything. Ten thousand products come to about 8 MB, so the answer is refused even though the screens can still show it. I am not removing the cap. It still bounds memory, because decoding and showing an answer costs about six times its size, and 90 MB of answer held the home screen at 600 MB. A 16 MB ceiling admits the 8 MB case with room to spare and still keeps the home screen well below that level.

The comment must carry the new reasoning, both the oversized-list case and the memory cost. The cities benchmark helper now builds names of a fixed length, three characters plus "市", so short and long lists use names of equal length and sizes scale fairly. A test should pin down two things: an answer of about 8 MB is accepted, and one over 16 MB is still refused.